Function and member-function definitions in this project put the opening brace in two places. In this test file for the cover selection behaviour, every definition has the brace on the same line as its signature. That is true of the Cover fixture's constructor and helpers, and of each test slot. The same pattern appears in the document, drag-rule and text-command code. Definitions should follow one convention, with the brace on its own line, so the code reads consistently and formatting tools leave these files alone. Behaviour must not change.

In this test file, every multi-line function body opens its brace at the end of the signature line. That covers the Cover fixture's constructor, addText and click, and the test slots such as selectingNeverChangesAnElementsSize, movingThroughTheFrame, theBarSlidesAcrossTheRectoSheet, spinesShowHandlesButNeverChange and viewsEndTheSelectionAndSetTheFace. The document source, the DragRules source and the text-command tests use the same style. The aim is to move the opening brace of function definitions onto its own line everywhere, and this file is one part of that sweep.

I am changing only brace placement on function definitions. Class and struct heads stay as they are: `struct Cover {` and `class TestCoverSelection : public QObject {` keep their braces. Control statements stay too; in the document code, `switch (ref.kind) {` keeps its inline brace. The one-line inline slot `void initTestCase() { Application::configure(*qApp); }` also stays on a single line. Splitting it would add noise, and the rule only concerns multi-line bodies. Where a signature wraps across lines, as in DragRules::move and resize, the brace goes on its own line after the last parameter line.

I could leave the files alone and only configure a formatter. However, the existing code would then differ from the formatter's output, and the first unrelated edit would pick up a flood of whitespace churn. Normalising now keeps later changes readable. I keep the edit to whitespace only, so no identifier, argument or assertion changes. For example, the arguments to addText and click, and the QCOMPARE on documentModified, stay exactly as they are.

No new test is needed, because nothing observable changes. The check is that the file still compiles and that the existing slots in TestCoverSelection and TestTextCommands pass as before. It is also worth confirming that no multi-line function definition in the touched files still carries a trailing brace, so the convention holds throughout.